Today, each kind's position in the submission sequence, its group and the exercises it applies to live in one separate central table keyed by file name. Each kind's own entry holds only its name, width, layout and generator. The two can drift apart whenever a kind is added or renamed. I want every kind to carry its own group and order next to its definition, so there is a single source of truth.

Right now kindsAdesao registers ITEMADESAOATA, ADESAOATALICITACAO and ADESAOATAEMPENHO as positional tuples of name, width, layout and generator. Their execution positions (25, 26, 38) and group (Juridico) sit only in tabelaExecucao, as strings with a .REM suffix. That table is going away in favour of metadata on Kind itself. So each entry here has to state its grupo and ordem directly. I will copy the exact values the old table used, so that ordering across files doesn't change. Positional initialisers would break silently once the struct gains fields, and some kinds, like MOVCONDETALHE, also set exercicios. So I use designated initialisers, which make each field explicit and let me leave exercicios at its default here, since these kinds applied in every year (Condicao::Sempre).

The same edit applies to the contracts, dispensa, transfer and accounting kinds. Whatever consumed tabelaExecucao probably now needs to sort or filter by ordem and exercicios, and that still needs a look. A test should check that the combined kinds produce the same ordered sequence and group assignments as the old table, including ADESAOATAEMPENHO landing at 38 between PUBLICACAO and LICITACAOEMPENHO.